When the main window starts up, it reads the service pane's start address, opens it, writes the service home address back to the init file, and then reads and opens the saved homepage. If any of these steps fails, the window still opens, but nothing records why. A pane that comes up blank or ignores the saved homepage leaves no trace to diagnose. Each skipped or refused startup step should leave an info-level diagnostic line, and startup should carry on exactly as it does now. The address box's key press and the file-download event return values to their sender, so their handlers must run immediately, inside the emitting call.

Right now `Form_Load` reads `initPath` and passes the result to `Web2->Navigate`. If the read fails, `startAddress` is simply left empty. Then `dialogs_.homepageForm().WriteTextFileContents(serviceHome_, initPath, false)` writes the init file. After that it reads `setHomepage.txt` and calls `Web->Navigate(homepage)`. Both `Navigate` calls and the write are cast to void, and a failed read just falls through. Every one of these results is a `Status` or `Result` that carries a failure, and the code throws them away. Startup is the one place where nobody is watching for an error dialog, so silence here is the worst case.

I do not want startup to stop at the first failure, the way `mnuDuzu_Click` stops when it returns its status. The window has to come up with "Ready." and "Online." in the status bar whatever happens. So I keep every step running in the same order with the same arguments. A failed read still leaves the address empty and still navigates, and the write still happens. I only add an `else` or an `if (!status)` branch that logs at info level through the shell's own logging category, the way the browsing, engine and account modules are getting their own categories. The lines name the path or the pane and include `failure()`. I keep the messages short and tied to the step ("skipped reading", "refused its start address", "refused the homepage"), so the steps can be told apart in a log.

The connection change is separate. `Urlbox_KeyPress` takes `int& KeyAscii`, and the pane's download handling reads a cancel decision back from its `FileDownload` handler. Values passed out by reference only reach the emitter if the slot runs inside the emit. The default auto connection happens to be direct today, because everything lives on one thread. I make `Qt::DirectConnection` explicit on those two connections and add a comment, so that a later move to another thread or a different connection type cannot quietly drop the out-values. The other connections stay as they are.

Tests should cover these cases:
- A missing init file or homepage file produces exactly one info line for the skipped read, while both navigations and the write still run and the status bar panels are still set.
- A pane that refuses its address logs the refusal, and the next step still runs.
- A failed write is logged.
- A `FileDownload` handler that sets cancel really cancels the download through this connection.
- A key press handler that changes `KeyAscii` has its change seen by the emitter.